The in-memory schema description types carry a "Spec" suffix that reads like a specification rather than a design to build from. They are used by tests, benchmarks and the sample reports. The request is to rename them consistently as blueprints, so the name matches what they are.

The memory header declares FieldSpec, IndexSpec, TableSpec, RelationFieldSpec, RelationSpec, ParameterSpec, QuerySpec and DatabaseSpec. Callers build these with designated initializers, and the Memory* schema objects wrap them. This file's SampleDatabase helper fills a DatabaseSpec with tables such as "Orders" and the MSys-style names, plus queries such as "~sq_cHidden" and "Totals". The local variable there is already called blueprint, so the type name and the concept disagree. Renaming the types to DatabaseBlueprint, TableBlueprint, QueryBlueprint and the rest settles that. Adding aliases would keep two names alive, so I'll do a clean rename.

In this file only the type names change. The table and query names, the loop structure and the push_back calls stay the same, so behaviour is unchanged. The same rename has to reach the header and its comment example, the Memory* constructors and members, the report command test and the UI report-flow test. Any other user probably needs a search too. No new test is needed; the existing tests compiling and passing with the new names is the check.